When the host is stopped, calls that are queued behind an exchange with a slow or silent client API are not answered right away. They only finish after the exchange in progress finishes. On shutdown, those waiting operations should give up their turn at once and answer with status 400. The exchange already under way should still end at its own limits, so that shutdown does not hang on a peer that never answers.

The host's stop() currently answers calls that are waiting for the user end, and it stops new calls from starting. Operations waiting for their turn behind an exchange are a different case. An exchange is, for example, an associate call against a client API, and other calls to the same API queue behind it. Those queued operations are probably not told about the stop, so they stay blocked until the exchange ahead of them ends. If the peer stays silent, that can take a long time. The fix is to make stop() also cancel the queued operations so each gets a 400 at once. The exchange in flight is left alone, because its own limits, or the service going away, end it. The header comment on stop() needs to say this too.

For the test I use a scripted server that stays silent. I issue three associate calls against it, wait until it sees one connection, and give the other two a moment to queue. After stop(), exactly two calls should become ready within a second: the queued ones. The third should still be pending. Resetting the silent server then ends the exchange, and all three should answer {"statusCode":400}, followed by join(). The sleep is a rough way to make sure the other two are queued. Counting ready futures needs std::count_if, so <algorithm> is included, and <thread> is needed for the sleep.